Automatic WhoIs lookups for some domains fail today. The root registry may name no WhoIs server for a top-level domain, or it may name one that does not resolve or refuses connections, and the user gets only a socket error. Many registries now answer only over RDAP. When the automatic choice finds no usable WhoIs server for a domain name, the lookup should go on over RDAP and show that answer below the WhoIs text. A user who types an RDAP base URL (http or https) as the server should also be answered over RDAP.

At the moment, QueryEngine::Whois builds a WhoisChain for automatic or referral-following queries and starts the first hop, which for an automatic query asks the root registry. The later hops then go to whatever server the root names. When the host lookup for that server fails, EvHostResolved sets the socket error text and calls endCall. EvConnectFailed does the same when every address refuses or is unreachable. The engine has no RDAP path, even though an RdapClient already exists with a bootstrap file, a cache and certificate settings.

My plan is to give the engine its own RdapClient and expose it through rdap() so tests and callers can set the bootstrap URL, the cache directory and the SSL configuration. In the two failure spots I replace the bare endCall with a fallBackToRdap attempt and call endCall only when the attempt declines. The fallback applies only when the chain is automatic and the query looks like a domain name, meaning it contains a dot, has no space or slash, and is not an address. Before the lookup starts it prints a "--- RDAP ---" separator, so the answer reads as a continuation of the WhoIs text. An RDAP base URL typed as the server is checked before any chain is built and goes straight to startRdap. I could have sent every query over RDAP first, but WhoIs stays the primary path and RDAP covers only the gaps.

The client's callbacks have to keep the call state consistent. onText ends the call only if the engine is still busy and the client has finished, because a failure has already ended the call. onFailed ends the call and shows the message. On success the caption suffix becomes the host of the RDAP server. For this, busy() on the client needs more than a pending reply check, because the bootstrap fetch counts as busy too, and I also need a server() accessor. One related change: a Unicode domain given to the chain should be converted to its ASCII form, since RDAP and the registries both expect that form.

The test runs all three routes against a loopback HTTPS server. The first case has a root answer with an empty whois: line. The second names a server that the stub resolver reports as host not found. The third types an RDAP URL as the server. Each case must finish with "RDAP answer received", text containing the domain and its status, and a caption of 127.0.0.1. The root server must be asked exactly once in the automatic cases and never for a typed URL, and the separator must appear only in the automatic cases.